Copying a FIFO on Linux fails today with EINVAL, because the file copy accepts only regular files and links. A copy of a FIFO, and likewise of a socket or device node, should make a new one of the same kind at the destination, the way `cp -a` does, and should not fail or drop the entry. The copy must work whether or not the destination already exists.

At present, CopyEntry hands symbolic links to CopyLink and regular files to CopyRegularFile. Anything else returns an error: EISDIR for a folder and EINVAL for every other kind. The test FailedReplacingCopyKeepsTheDestination pins this down with its "fifo" → "dest" row expecting Posix(EINVAL). I plan to keep the directory case as EISDIR and send the remaining kinds to a new helper. It will mknod the node with the source's type and st_rdev, set the owner when running as root, apply the mode bits and the times with AT_SYMLINK_NOFOLLOW, and unlink the half-made node if any step fails. Creating device nodes needs privilege, so without it the call ends in EPERM, which matches `cp -a`. I will not try to read the FIFO's data, because that would block.

In the test, I drop the EINVAL row for the FIFO. I add a copy from "fifo" to a fresh "fifo-copy" and check that the call returns VE_OK and that LinkStat reports S_ISFIFO. The expected folder listing then gains "fifo-copy". I leave the other rows, such as "missing" giving ENOENT, as they are.